The page benchmark reaches straight into the category page's widget members: lvStations, labStationsCount, edFilter and cbCountries. That ties the benchmark to the page's internal layout. Any change to how the page holds its widgets breaks the benchmark build, even when the page behaves exactly as before. The benchmark should drive the page only through things a user or test can observe, meaning the widgets' object names. If one of those widgets goes missing, the benchmark should fail clearly at setup rather than crash or quietly measure nothing.

Right now PageRig builds a CategoryPage for Category::TV, shows it, and then reaches into its public members. paint() repaints page->lvStations' viewport and page->labStationsCount. keystrokeShown types into page->edFilter, and openPage reads page->cbCountries->count() for a counter. Every one of these is a dependency on the member layout of CategoryPage. I want the page free to make those members private or restructure them, so the benchmark has to stop naming them.

The widgets already carry object names built from a base name plus categorySuffix(category). That gives cbCountries, edFilter and lvStations with the suffix, and labStations plus the suffix plus "_Count" for the label. I'll add a small templated lookup on the rig that calls page->findChild<T*>(name). I'll resolve the four widgets once in the constructor and keep them as typed pointers: countries, filter, stations and count. Doing the lookup once keeps findChild out of the timed loops, so the numbers stay comparable to before. If a lookup returns null I call qFatal with the name, so a renamed widget stops the run immediately with a clear message instead of dereferencing null mid-benchmark. I'm not adding accessors to CategoryPage, because that would just recreate the coupling under different names.

I have to confirm that the name composition matches what CategoryPage actually assigns, especially the "_Count" label, and that categorySuffix is reachable from the benchmark. model(), ShowCountries() and the rows counters stay as they are, since they are methods rather than widget members. The check that matters is that the benchmark still builds and runs once the members are hidden. The rows_last, rows and countries counters should report the same values as before, which shows the same widgets are being driven.